The updater carries its own semantic-version parser, separate from the one the shell already has, so two copies of the same rules can drift apart. The updater should use the shell's shared version type. Update metadata must still accept versions written with a single leading "v" (such as "v1.2.0"), both from the server and for the running version, and must still reject malformed ones with a clear message.

Today parse_update_metadata calls the updater's own parse_semver on both the running version and the document's "version" member. It compares the two with `>` and returns an empty optional unless the served one is newer. That parser tolerates a leading "v". The shared SemVer::parse in shell/semver.h is strict and rejects "v1.2.3" and " 1.2.3". It probably gives no error text, since the call site checks it only for emptiness. So I can't just swap the call. I'll add a small local helper that strips exactly one leading "v", parses the rest, and on failure produces "\"text\" is not a semantic version". The existing invalid(...) and "invalid current version: " prefixes then still wrap it.

I'm keeping the "v" tolerance at this boundary instead of loosening SemVer::parse, so the shared type stays strict for every other caller. Only one "v" is stripped, so "vv1.2.3" still fails. The comparison stays on precedence, so build metadata never makes a version look newer. The semver ordering and malformed-input tests belong with the shared type, with "v1.2.3" now in its rejected list. The metadata tests should keep proving that "v1.2.0" is accepted and that "not-a-version" as the current version is refused.